`players list` is slow on large player files. For every record it decodes the whole player, builds a full JSON object and copies the host's nickname, even though the list only needs to say who is where. A read error partway through the module file is not reported. The list should come out quickly, as it is read. In JSON, each entry should be just position, name and nickname; the full record stays with `players show`. Names and nicknames must come out byte for byte as `show` gives them, and in the text form no control byte may reach the terminal raw.

Today `playersList` opens the module file and walks it with `eachPlayer`, which hands over a decoded `zolkUser` for each position. For each one it calls `playerName`, looks the name up with `nicknames.of`, which returns a freshly allocated `std::string`, and then writes a line. In JSON that line is `playerJson(...)` dumped with the replace error handler, so every row carries the whole record, experience included. The text form writes position, name and nickname through `shownText`. The loop stops when `run.out` goes bad. Nothing checks whether reading `players` failed, so a short or broken read simply ends the list early.

The cost is spread across every row: a full decode, a Json object built and dumped, and a string allocated for each nickname lookup. The lookup itself also changes. I'm replacing the sorted entries in `HostNicknames` with an open-addressed table that exposes `hashOf`, `prefetch` and `ofHash`, and `of` returning a `string_view`. To use it, I read the module file in blocks with `eachBlock<kZolkUserSize>`. From each record I take only the stored name via `storedPlayerName` and `trimmed`. I hash the whole block's names first and prefetch their slots, then resolve them in a second pass, so the memory misses overlap instead of queueing one behind another. Rows go to a dedicated `ListWriter` rather than through `playerJson`, and that is why the JSON rows shrink to position, name and nickname. I could have kept `playerJson` and just batched the lookups, but building a Json object per row is exactly the overhead I'm trying to drop.

Several edge cases need care. The names are `string_view`s into the block buffer, so they are only valid inside the callback. I clear the vector per block and consume it before returning. `position` has to keep counting across blocks. When `list.player` reports a failed write, the callback returns false to stop reading. After the walk I check `players.failed()` and report it with `failedOn`, then let `list.end()` close the output; for an empty file that should still be an empty list. Since `of` now yields a view into the table, `playersShow` can no longer look up on a temporary `HostNicknames`. It has to hold one in a local and copy the nickname into a `std::string` for `playerJson` and `writePlayerLines`. Other callers of `of` probably need the same look.

Once the list has its own writer, the real risk is drifting from `show` on awkward bytes. Tests should pin the exact JSON of a small list, since the rows are now exactly position, name and nickname. They should also check that a name with a quote, a backslash, control bytes and code-page bytes above ASCII comes out the same from `list --json` as from `show --json`, and that the plain list escapes the control bytes while rendering code-page bytes as their characters.